The configuration controller treats the player engine as one large object holding everything: options, settings, the read context, the slide-list path, the access level, the save destination and the live-run flags. Presentation state is now being moved out of the engine into its own object, separate from the run machinery. The engine keeps only run state, such as whether a presentation is showing. The configuration menus, hints, startup reading and save-at-exit need to keep working as before, reading and writing that presentation state in its new home. Behaviour must stay the same for users.

Today ConfigurationController reaches into m_engine for almost everything. In the constructor it sets fonts, the prompter and the pickBitmap callback on m_engine.ReadContext and copies ProgramIniPath onto m_engine.

The engine is being split. Presentation data and its loading now live in a PresentationSession that the main window builds first and passes to PlayerEngine. The engine keeps run state behind state() and delegates OpenPresentation to the session. So the engine no longer exposes these fields, and the controller has to talk to the session instead.

I'll add a m_session reference, bound in the initialiser list from engine.session(). That keeps the constructor signature the same, so the window code that creates the controller probably needs no change. m_engine still has to stay for two things that belong to the run: m_engine.command(PendingCommandCode::ReopenSAL) and the Presenting check, which becomes m_engine.state().Presenting. Everything else moves to m_session: Options, Settings, ReadContext, ProgramIniPath, UserName, AdminResults, SlideListPath, SettingsModified, ConfigSource, isUnnamed, presentationConfigPath and SaveNow. Member order matters, because m_session has to be declared after m_engine in the header. It is initialised from the engine parameter, not the member, so that is mostly about avoiding reorder warnings. The header needs that edit.

AccessLevel and SaveDestination seem to have become enums in the session. refreshHints should compare against AccessLevel::ViewOnly instead of the literal 0. The save/load dialog still works in ints, so I convert at the edge: int(m_session.SaveDestination) going in, and SaveDestination(out.SaveDestination) coming back. This assumes the enum's underlying values match the dialog's old numbering, so I'll check the enum definition. The "save now" branch used to test out.SaveDestination == 2. It will now test the stored value against SaveDestination::Chosen, which only holds if Chosen is 2. I'll confirm that before relying on it.

The alternative was to leave forwarding accessors on the engine so this file wouldn't change. That would keep the engine as the large object the split is meant to break up, and would hide which state belongs to which part. A direct session reference makes the dependency honest.

Tests should pin down a few things. With access level ViewOnly, the open-ini, save/load, initial-options and results actions are hidden, and otherwise they are visible. Startup reading populates the session's Options, Settings and UserName. Results.Valid follows whether a user name was given and disabledForRun. AdminResults.Valid additionally requires a non-empty DBUsersDir. Reopening while a run is presenting records the path and issues ReopenSAL rather than opening immediately. The save-destination value survives a dialog round trip, and the "chosen" destination still prompts for a file and appends ".ini" when the suffix is missing. Saving at exit should also store the list path as CurrentSALName only when that path is an existing file.